Gene sets that arrive from R or Python are not checked for duplicates. A gene listed twice in one set is counted twice when matrix rows are mapped to sets, and that distorts the enrichment counts and overlaps. A gene should count once per set, however often it appears.

Right now sets_of_rows builds sets_of_symbol by walking each set's genes and pushing the set index for every gene it meets. If a set names "g3" twice, that symbol's list holds the set index twice. Each row mapped to "g3" then carries that set twice, so the overlap and set-size counts later in enrichment are probably inflated. I could dedupe each set up front with a hash set, or sort and unique every row's list afterwards. It is simpler to use the order of the loop. Set indices are appended in increasing s, so any repeat of the current set can only be the last element. Checking whether in_sets.back() already equals s is enough, and it costs nothing for clean input.

Empty lists need the empty() guard before back(). Rows that map to several symbols are a separate question, and I will leave them for the row loop to handle. For the test, I will add a duplicate "g3" to the existing FIRST set in the counting test. Its expected counts should then stay exactly the same.